The one-point-per-second chart test is flaky. Its check that a second update within the same second adds no chart point fails whenever the test machine stalls a second or more between the two calls. The test should pass reliably even on a slow or loaded machine, and the widget should keep its one-second behaviour.

Today PerfAnalysisWidget::updateStatistics always refreshes the table. It then returns early, without adding a chart point, when m_timer is valid and has run less than a hard-coded 1000 ms. The onePointPerSecond test calls updateStatistics twice in a row and expects only one point. If the runner pauses for a full second between those calls, a second point appears and the test fails for no real reason. Waiting longer would not fix this, and the test reaches the clock only as a QElapsedTimer through the intervalTimer hook. What actually varies is the threshold.

So I'll turn the 1000 into a member, m_pointIntervalMs, defaulting to a public constant of 1000. I'll add a getter and a setter next to the existing intervalTimer test hook. The comparison in updateStatistics changes to use the member. Nothing else in the widget should need to change.

The test should pin three things. First, the default really is 1000. Second, with the interval stretched to the shared hang bound, the second call stays table-only. Third, once the interval is restored and more than a second has passed, a new point does appear.